The end-to-end test harness cannot check how the program behaves when memory runs out, because it has no way to cap the memory of the program it launches. We want a test showing that a run too large for its memory ends with exit status 1 and a plain "out of memory" message, not a crash, and that it leaves no output file behind.

ProgramRunner::run writes the input to .stdin, changes into the temporary directory and runs the binary with the quoted arguments, sending stdout and stderr to files. It takes no memory setting. To limit memory I plan to add an optional memoryKiB argument, defaulting to 0 so every existing caller keeps working. When it is above 0, the shell command runs "ulimit -v" with that value before starting the program. Because the ulimit runs in the same subshell, after the cd and before the binary, only that one run is affected. The alternative is setrlimit on the test process itself, but that would also limit the test runner, so the shell prefix is the cleaner choice. The new test warps a hexahedral cage and runs three smooth steps under a limit of about 150 MB. It expects exit status 1, exactly "cagewarp: out of memory while subdividing\n" on stderr, the normal-subdivision line on stdout, and no c.txt.mat. Under AddressSanitizer the test has to be skipped, because the sanitizer reserves far more address space than the limit leaves.

withoutAddresses has nothing to do with memory. It seems better placed in the shared console-text support header, which this header will now include. I still need to check that its callers pick it up through that include.